On Windows the tool fails on deep folder trees. Once a file's or folder's full path passes the classic MAX_PATH limit, reading, writing, moving, deleting, listing and taking the installation lock all fail with path errors, even though the file system holds such paths without trouble. Absolute-path resolution also gives up on very long paths. Every file operation should work at any path length, with relative paths, "." and ".." still accepted. A log file path given with "/" should also pass the same checks as one written with backslashes.

Today every Win32 call in this file gets its path from `wide(path)`, a plain UTF-8 to UTF-16 conversion. `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `CopyFileW`, `DeleteFileW` and `FindFirstFileExW` all get that string unchanged. Without the `\\?\` prefix those APIs stop at MAX_PATH, so any file deep enough in a tree fails before the tool does any real work. `fullPath` has a second limit: it resolves into a fixed 4096-character buffer and, when the result does not fit, quietly returns the input. Later `sameName` comparisons then work on an unresolved path.

I want one conversion that every call goes through. I'll add a public `longPathForm` and declare it in the header so it can be tested directly. Inside this file a small `nativePath` wraps it around `wide`, and every `wide(path)` that is handed to a file API becomes `nativePath(path)`. That covers `attributesOf`, `readOnly`, `fileIdentity`, `copyTo`, `replaceSafely`, `WindowsWriter`, `listing`, `openForReading`, `syncDeferredWrites`, `moveFile`, `removeFile`, `lockInstallation` and `testAppend`. The temporary names in `replaceSafely` and `WindowsWriter` get the same treatment, since they sit beside a target that is just as deep. The other option is the long-path manifest setting. It relies on a machine-wide registry switch the user may not have turned on, so an explicit prefix is the more reliable choice.

The `\\?\` form switches off all normalization: no "/" to "\" conversion, no "." or "..", and no working folder. So I can't just put the prefix on the input. I have to resolve it first with `GetFullPathNameW`. For that I'll write `fullWidePath`, which grows its buffer until the result fits. When the buffer is too small, the returned count includes the closing null, so I resize to it and try again. A count below the buffer size means success. `fullPath` then uses it as well, which removes the 4096 limit.

The threshold is MAX_PATH - 12, not MAX_PATH, because folder creation runs out of room earlier than file names do. Paths already in `\\?\` or `\\.\` form pass through unchanged. An absolute drive or UNC path shorter than the threshold returns at once, so the common case costs no extra call. Otherwise I resolve it. If the full form is still short, I return the original path, which keeps relative paths behaving as before. A long UNC result becomes `\\?\UNC\server\share\...` by dropping the leading two backslashes. A long drive result just gets the prefix. Anything else, or a failed resolution, stays as given, so the API reports its own error. A drive-relative form like `C:foo` fails my absolute check and goes through resolution, which is what it needs.

Separately, the CLI's log-file checks look for the platform separator. A `--log` path typed with "/" probably slips past them, so the CLI should convert "/" to `kSeparator` before `checkLogFile`. I also need to look at any remaining calls in this file, such as `folderExists` or folder creation, that may still pass `wide(path)` straight to an API, and make sure they go through `attributesOf` or `nativePath` as well.

Tests should pin down `longPathForm` directly:
- A short absolute path and a short relative path come back unchanged.
- `\\?\` and `\\.\` inputs come back unchanged.
- A long drive path gains `\\?\`, and a long UNC path becomes `\\?\UNC\...`.
- A long relative path containing "/", "." and ".." resolves before the prefix is added.
- Paths right around MAX_PATH - 12 characters fall on the correct side of the threshold.

An integration test should create, read, move, copy across the temporary-file path, list and remove files in a tree deeper than MAX_PATH. `fullPath` on a path longer than 4096 characters should return the resolved form, not the input.